When the station's settings folder is shared, so that other users may change or replace files in it, a save still writes the stream key and the Icecast password into the settings file. It only narrows who may read that file, and drops a secret when the result looks too wide. Others who can change the folder can still get at those secrets. Secrets should go into the settings file only when the whole path to it belongs to the operator. Otherwise they should be kept somewhere private to the operator, and the save should say where each one went and why.

Today `save()` builds a list of `SecretLimit`s for each secret. For the key that came from the stream-key file, the limit is that file's readers. Otherwise `ownLimits` gives an owner-only set, or those who may write the model file, plus the source file's readers when the record came from another folder. The file's protections are then narrowed to every limit. When the staged file keeps modes, `beyondLimits` judges what it really got, and any secret it would expose is cleared into `keyLeftOut` or `passwordLeftOut`. A filesystem that keeps no modes only produces `secretsExposed`. All of this reasons about who may read the file. Nothing asks who may change the folder it sits in. In a shared station, a user who can rename or replace entries can defeat any narrowing of one file, so the per-reader arithmetic is answering the wrong question.

I am replacing it with one test: `platform::whyNotOwn` on the folder held open and the entry there now. If it says the path is the operator's own and there is a secret, the new file is made owner-only with read and write, keeping the model's group. After staging, I still check what actually landed. If the owner is not the effective user, or `onlyItsOwnerReads` fails, I treat the station as not own, with a reason naming the file. When the station is not own, both secrets are cleared from what is written. `keepSecretsElsewhere` then stores them in a per-settings-file entry of the operator's private file, keyed by the target path. On load, empty fields are filled back from that file, but only once the place was reached. When the station is own again, the private entry for that target is emptied, so a stale value cannot come back later.

A key taken from the stream-key file is never copied. It stays where it is, and `whereKeyFileIs` says whether it is still read at start. Because the readers list is no longer needed, `KeySource` drops `readers`. If the private file cannot keep the secrets, because it is not the operator's own or cannot be reached, they survive for this run only. `privateRefused` carries the reason, and the notice says so. The notice uses `holdsSecrets` on the file read before the write to say "moved out of" rather than "kept in". It merges key and password into one phrase when both end up in the same place, and shows paths under home as "~/…".

Since `readersBeyond` is gone from the secret path, `modelFor` no longer needs it either. The new `readsNoWider` compares entry by entry without resolving group membership, which is conservative: an unknown group reading counts as wider. It is still there to pick the replaced file's access over the held one only when that choice grants no extra readers. The settings place is now walked with access lists noted, and `origin.namedFiles` is worked out again at each save: first from the place before the early returns that follow the walk, then on the file actually made. The header comment has to say this.

`SettingsSave` loses `keyLeftOut`, `passwordLeftOut` and `secretsExposed`. It gains `notOwn`, `passwordKeptIn`, `secretsMovedOut`, `secretsNotice`, `privateRefused` and `accessLost`. That is why `failedSave` sets only its three fields on a default object rather than listing every member. The delegate's `reportSecrets` must print the notice and `accessLost` instead of the old lines. Other frontends probably need the same change.

Tests should cover these cases:
- A shared station writes no secret to disk, the private file holds them, and a reload restores them.
- An own station writes the file with mode 0600 and empties the private entry.
- A stream-key-file key is neither written nor copied.
- An unusable private file yields "kept for this run only" with the refusal reason.
- `readsNoWider` rejects an added group or an others read.